The window-opening tests check the registered class names by comparing against the same constants the library code uses. If someone renames a class by mistake, both sides move together and the tests still pass, even though other tests and outside callers look for the literal names. The tests should pin the exact class names that users and the other suites depend on.

Right now `FlagsGiveTheStylesAndBackingStore` checks `class_of(editor.handle)` against `WND_CLASS_NAME`. `MdiChildrenLiveInTheFramesClientAndTakeItsMenuPicks` checks the frame against `FRAME_CLASS_NAME`. Comparing a value with the constant it came from proves only that registration and lookup agree. It does not prove the name is the one other code searches for. The player test already looks for `"CorvatineWndClass"` by its literal text through `shown_windows`, so the class name is effectively a public contract. The MDI client check in this same file already uses the literal `"MDIClient"`. So I'll write the expected values as literals: `"CorvatineWndClass"` for the ordinary window and `"CorvatineFrameClass"` for the frame.

Without the constants, this test file may no longer need whichever header provides them. Its includes are worth a look, though the constants likely remain in use elsewhere. The rest of both tests stays as it is: styles, backing bitmap, creation events, the MDI client and its Window menu. This is part of a wider tidy-up of the test helpers, where free functions such as `text_of` and `press` replace the class-qualified calls. I'm keeping this file's part small and about the names.